When the program starts in the quit-after-first-paint mode, it paints once and exits, and the caller gets no chance to act while the first frame is on screen. Callers such as startup smoke tests need a way to run their own code at that moment, before the application quits.

Today `RunApplication(argc, argv, mode)` takes only a `StartupMode`, defaulting to `kRun`. With `kQuitAfterFirstPaint` the event loop stops after the first paint, and nothing outside the ui layer can hook into that point. I want to add a trailing `std::function<void()> on_first_frame` parameter that defaults to empty, so every existing caller still compiles and behaves the same. The header then needs `<functional>`. I prefer a plain callback over a new `StartupMode` value or a test-specific branch in the ui code, because the ui layer stays unaware of what the caller wants to check.

The implementation still needs a look. It must call the function only in `kQuitAfterFirstPaint` mode, only when the function is non-empty, and exactly once, after the frame is actually on screen and before the quit. A test should pin down that the callback runs once, while the main window is visible, and that `kRun` never calls it. The spin-arrow click helper is probably being moved into a shared test file so more tests can reuse it.